The host test only checks component state conditionally. If a build never writes state, it prints a note and moves on, so a missing state writer goes unnoticed. Even when state is written, the test only restores it over identical values. It never proves that restoring actually brings parameters back after they have changed.

Saving state should be mandatory. Restoring must visibly undo a later parameter change. A stream cut short, or an empty one, must be reported as a failure.

Separately, nothing checks that the host's program parameter recalls a program and reports a readable name for it. Hosts rely on all of this for sessions and presets.

Right now the state section calls getState and branches on the result. If it is kResultOk, the test restores the same bytes into a component whose parameters have not moved since the save, then checks that a second save is byte-equal. If it is not kResultOk, the test accepts an empty stream and only checks that an empty stream fails to restore. So a build without a state writer passes. The round trip also passes even if setState reads the bytes but never applies them to the parameters, because nothing differs between save and restore.

To make the restore meaningful, I need to change a parameter after saving and confirm the restore undoes it. The volume, parameter 0, is already automated to 0.25 just before the state section. So I save there, reactivate, automate it to 0.75, deactivate, check the controller shows 0.75, restore, and expect 0.25 again. I will keep the existing check that saved.pos reaches the end of the data, since it confirms the bypass word is read last. Because automation is now needed twice, I will pull the parameter-flush block into a small helper, automate(proc, id, value). It sends one zero-sample process call carrying a single point. I use kSample64 and no output buses, since a flush with numSamples of 0 should not touch audio. The earlier 64-bit play run suggests the processor accepts that sample size, but that still deserves a look in case setupProcessing fixes it to 32-bit. I still point outputs at a local AudioBusBuffers so no code sees a null pointer.

I considered keeping the inline block and copying it. A helper is clearer and keeps the volume check after it in the caller, where it reads as an assertion. The alternative of setting the value through the controller would not exercise the processor's parameter path, and that path is what state ultimately has to agree with.

For failure handling, I will feed setState a stream holding the first half of the saved bytes and expect something other than kResultOk. I will keep the empty-stream check as well. The intent is that a truncated stream applies what it managed to read and still reports failure. The test only pins down the failure result, not which values were applied, since the halfway point is arbitrary relative to the field layout. The component's setState probably needs to check each read and return an error on a short one, and getState must always write. Both still need a look in the component code.

The program parameter, id 65537, gets its own check before processing starts. Setting it to 5/63 must succeed and read back within 1e-9. getParamStringByValue must return a name, which I print so a human can see it. Then I set it back to 0.0 so that later audio renders are not affected by a different program. The 5/63 step suggests 64 programs. If the controller's step count differs, that value needs adjusting. The controller probably also needs to actually load the program when this parameter changes, which I should confirm there.

The test should therefore pin down four things. Saving always succeeds with more than 4 bytes. Restoring consumes the whole stream and returns the volume from 0.75 to 0.25. A second save matches the first byte for byte. Half and empty streams are rejected.